Sorting trades into list order looks up each trade's place twice per comparison, which costs tens of thousands of lookups per thousand trades during valuation and PAM updates. Trades missing from the list can also leave duplicates behind after deduplication. Sorting should be cheap, and a repeated trade should always collapse.

Right now `TOpenPositionContainer::PlanValuation` and `TPAMOpenPositionContainer::Update` each call `std::sort` with a comparator that calls `PositionOf` on both sides. Every call is a `held_.find`, so a sort of n trades does about 2·n·log n hash lookups. There is a second problem. Every unlisted trade gets `UINT64_MAX`, so all of them compare equal. In `Update`, `std::unique` only removes neighbours, so the same unlisted trade taken in from both `valued` and `moving` can end up split apart by other unlisted trades and survive twice.

I'll put one helper on `TTradeSums` that looks up each trade's position once, pairs it with the pointer, sorts the pairs and moves the pointers back. Ties break on the raw pointer address, which keeps the same trade adjacent so `unique` still works. This replaces both hand-written sorts. The order among unlisted trades becomes address-based, which matters nowhere as far as I can tell. The old sort was not stable either. A test should check list order, that unlisted trades come last, and that a duplicated unlisted trade is reduced to one.